Strip charts place their samples by the local time of day, so stepping the wall clock or a daylight-saving change makes them jump or fold back. Charts should run on time that never steps, still labelled in local time. The scripted test clock must support this too, so tests can drive it.

The scripted test clock today answers SecondsSinceMidnight, which starts at 10:00:00 and advances by `step` on every read. It also counts `readings` and handles naps. The Clock interface now gains a pure virtual TimeLine, which returns a monotonic time plus the offset to local time of day. The chart feeders in the live graphs and dynamic Tmin windows take that reading in place of a bare double. So ScriptedClock must override TimeLine or it stops compiling. I declare the override here and implement it from the clock's elapsed and now values. The offset is now minus elapsed, folded into 0 to 86400, with negatives wrapped up by a day.

A reading of either clock should count in `readings`, so I say so next to the field. The class comment has to spell out that Advance moves both clocks while SetTime moves only the time of day, the way a wall-clock step would. Tests should pin down two things. First, after SetTime the monotonic value from TimeLine stays put and only toLocal changes. Second, toLocal stays within 0 to 86400 across midnight.